The batch tool tests throw away everything the tool writes to standard error, so nothing checks the notice it prints when `porh --find` locates an occlusion. The `porh --find` test only confirms a zero exit status.

The helper that splits a summary table row also has its own rough CSV reading. It splits on every comma and drops every quote character, so a quoted field that contains a comma would come apart.

I want the tests to see standard error separately from standard output, to check the occlusion-found notice, and to read summary rows the same way the product reads CSV.

Today `Batch` adds `2>/dev/null` to the command and reads only the popen pipe, so `BatchRun` holds just a status and stdout. To check what the tool reports for `porh ... --find`, I need stderr too. Merging it with `2>&1` would be the obvious shortcut, but it would mix the streams and could break the existing prefix checks such as `rfind("OCCLUSION RESPONSE\r\n", 0)`. I will send stderr to a file in a `TempDir` that lives only inside `Batch`, and read it with `ReadBytes` after `pclose`, when the child has exited and the file is complete. The shell creates the file even when nothing is written, so `err` is empty rather than missing. `BatchRun` gains an `err` field, and every existing caller keeps using `out` and `status` unchanged.

The `--find` test then keeps its zero-status check and also requires that `err` contains "mirel5-batch: occlusion found from ". I match only that prefix, because the rest of the notice depends on the recording. I also stream `err` on failure so a mismatch is easy to diagnose. The two refusal cases stay as plain status checks.

For `SummaryRow`, the hand-written loop starts with one empty cell, opens a new cell at each comma and skips every `"`. That is wrong for a quoted field holding a comma, and it can drift from how the summary code itself treats fields. Calling `mirel::summary::CsvFields` on the line keeps the test in step with the product. The line is still read up to `row` and its trailing `\r` is still stripped first. I still need to confirm that `core/summary/summary.h` declares `CsvFields`, that it takes the line as a string, that it returns a vector of strings, and how it handles doubled quotes. The summary tests that compare cells should pass unchanged if it behaves as I expect.